The `bwick import` command talks to its users in English, while the people it serves and the data it reads are Russian. The result is mixed output such as `1 "Фамилия" text, longest value 6`. Everything import prints should be in Russian instead: the field summary, the record and field counts, the encoding line, and the error for an existing output file. The output should match the other commands in form, with field names in «» quotes, and a usage error should point to `bwick import --help`. Import should also accept `--quiet`, as the other commands do.

Today import ends a run with an English summary. Each field gets a line such as `1 "Фамилия" text, longest value 6` or `2 "Тел" numeric, 2 bytes, longest value 4`. Then come counts like `records: 2` and `fields: 2`, and an encoding line that reads `encoding: utf-8 (detected)`, or `(given)` when `--encoding` was passed. When the output file already exists and `--force` is missing, it writes `bwick import: PATH already exists; --force replaces it` and exits with kExitUsage. Field names are usually Cyrillic, so a user reads half Russian and half English, with ASCII quotes around Russian words.

The other commands are moving to Russian in the same effort. find gets a Russian command description and messages like «…»: в справочнике нет такого поля, and the new export command reports `записано: … (записей: 2, разделитель «,»)`. Import has to follow, or the tool speaks two languages depending on the subcommand. The labels become `записей:`, `полей:` and `кодировка: utf-8 (определена)` or `(задана)`. A field line becomes `1 «Фамилия»: текст, самое длинное значение 6`, and numeric fields say `число, 2 байта`.

I keep one language and write the strings in place, not behind a translation layer. The tool has one audience, and a message catalogue would add indirection without a second locale to justify it. Usage errors should go through the shared console code the commands are moving to. That way the `Подробнее: bwick import --help` line is appended in one place, and every command's usage error ends the same way. The existing-file message is such a usage error. It becomes `PATH: файл уже существует; --force заменяет его`, and the help pointer follows on its own line. The exit code stays kExitUsage, and the existing file must still be left untouched without `--force`.

Russian numbers need care. "2 байта" depends on the count, so the byte size needs a plural-aware word, probably a small helper choosing among байт, байта and байтов. The label-then-colon style (`записей: 2`, `полей: 2`) sidesteps agreement for the counts. An empty field name must print as `«»`, and `самое длинное значение 17` must still count raw bytes, including a BOM, when cp1251 is forced on a UTF-8 file. The `(строк данных: N)` note that export's round-trip test looks for in import's output also has to be produced.

The option spec changes too. Import probably adopts the shared quiet option, so `--quiet` stops being a usage error. The bad-usage table in the tests then needs a different unknown option, and `--verbose` serves. The other bad cases stay as usage errors: a missing or empty `--name`, a name with characters outside the code page, and a newline in the name.

The tests should pin the exact Russian texts. They should cover the field lines with guillemets and the colon, the `байта` form for a 2-byte numeric field, `записей: 2` both with and without `--header`, and `полей: 2` for the one-byte `§` splitter. They should check both `(определена)` variants and `(задана)`, and the empty-name line ending in `значение 17\n`. The existing-file error should be compared in full, including the trailing help line, so that the shared usage-error formatting is actually exercised for import.